A saved game made in room 352 with the second chamber's left door open has to come back with the door still open. After loading, the door's frame should be what it was at save time, and the next frame should draw the door's sprite at that frame. Today nothing pins down that this scene state survives a save and load, so a regression here would go unnoticed.

The second-chamber tests drive the puzzle through hotspots and motion variables like secondChamberRightMotion and secondChamberLeftFrame, but none of them covers a save round trip. I add a test that enters scene 352 from 350 with secondChamberLeftFrame set to 15 and runs one frame. It saves to slot 7 by setting saveSlot and saveLoadRequest to saveLoadSave and calling SaveGame, then clears the frame to 0. It loads slot 7 with memorySnapshot set to 0 and saveLoadRequest set to saveLoadLoad, then resets the request to saveLoadNone so later frames don't act on it again. Clearing the frame first matters: if the load didn't write it back, a leftover value couldn't pass by accident.

Checking only the variable would miss a restore path that puts the number back but leaves the scene drawing a closed door. So after one more frame I also assert that sprite 352/2 is drawn exactly once, at frame 15. The file needs state/save_engine.h for SaveGame and engine/shell_state.h, probably for the load-side globals. Whether secondChamberLeftFrame is actually in the saved set still needs a look in the save code; if it is missing, this test is where that shows up. The same round-trip pattern fits the cavern, book-room and hunt state being covered alongside it.